Two constants in the connection-serving code, the accept retry pause and the per-connection line buffer size, are still spelled in SCREAMING_CASE. The rest of the project's own constants use the k-prefixed camel-case style. They should be brought in line so the naming is consistent and new code has one convention to follow.

The accept loop's error handler returns `RETRY_PAUSE`, so a transient failure like running out of file descriptors pauses accepting for a moment. `serve_connection` sizes its `transport::LineReader` with `CONNECTION_BUFFER`. Both are this file's own constants in the old macro-like casing. I'm renaming them to `kRetryPause` and `kConnectionBuffer`. Values and behaviour stay the same; only the names change. Their definitions also have to be renamed, probably near the top of this file or in a header it includes, and I'll grep for any other users so nothing still refers to the old names.

I'm leaving `transport::HELLO_LINE_MAX` alone even though it sits two lines below. It belongs to the transport namespace, and renaming it would ripple into that module's callers. It can be handled separately. No new test is needed. A clean build shows the rename is complete, and the existing accept and serve tests should pass unchanged.